The sentence that names an operation's stage, such as "the handshake" or "the wait for the image's acknowledgement", is only available inside the outcome-explanation code. Other code that reports a failed operation, like error boxes or log lines, cannot reuse it. It ends up writing its own wording, which can drift from what the explanations say. Other code should be able to get the same phrasing for any stage, including the case where no stage was reached.

Today `stageInWords` sits in the anonymous namespace of this file, next to helpers like `onDevice` and `inParts`, so only `explainOutcome` and its neighbours can use it. It maps an `std::optional<OperationStage>` to a phrase. An empty optional reads as "the port's setup, before anything was sent", and each enumerator gets its own clause. A fallback of "the operation" comes after the switch. The wording itself is fine. The need is only that other places want the same text. Copying the switch elsewhere would let the phrasings drift apart, so I'll make the existing function the single source.

I'll move the definition out of the anonymous namespace into `zq` with the body unchanged. Then I'll declare it in the header beside `explainOutcome`. That header needs `<optional>` for the parameter type. The comment about short labels for progress lines moves to the declaration. Its definition now follows the anonymous namespace, but the helpers that call it probably still need a check, since they would then see no declaration before the call. Including the header in this file would settle that. A test should pin down the phrase for each stage and for no stage, so that callers and explanations keep agreeing.